The simulator-backed test for the frequency exchange and the identification reads still includes the old monolithic wire-protocol header. The exchange routines now live in a protocol exchanges header. Point the test, and the sibling protocol and serial test helpers, at that header.

While I'm in these files, bring them in line with the style the rest of the codebase now follows. Every `if` and `for` body goes in braces. Init-statement `if`s compare the code against `PRR_OK` explicitly instead of relying on the integer converting to true. Accessors whose results matter are marked `[[nodiscard]]`.

Behaviour must not change.

The test fixture builds a simulated device identity and defines its own `frequencyExchange` helper. That helper encodes the frequency, sends `kCmdFrequency` after waiting out the command gap, and reads a one-byte status. An ack returns `PRR_OK`. A non-negative answer returns `PRR_ERR_ILLEGAL_STATUS`. A negative answer goes through `countRetry` with the given limit and the value 70, and exhaustion returns `PRR_ERR_RETRY_OVER`. The file pulls all of this from `control/core/wire_protocol.h`. The routines are now reached through `control/core/protocol/exchanges.h`, so the include has to move. The exchange test and the serial fixture header are doing the same, so the suite stays consistent.

The rest is style. Several places write `if (int code = f(...)) return code;`, which treats any non-zero code as failure through implicit conversion. I want `if (int code = f(...); code != PRR_OK)` instead, which says the intent outright. It stays correct only if `PRR_OK` is zero. I'd expect that from how the code was written, but I'll confirm it in the public header. Single-statement loop and branch bodies get braces, including the `blockEnds` loop in `identity()` and the small collectors. `commandCodes()` and `texts()` get `[[nodiscard]]`, since calling them and dropping the vector is always a mistake.

I'm deliberately not changing what the helper does. It keeps resetting `ctx->retryCount`, calling `exchangeDone()` after the status read, and returning the same codes in the same order. Its order of checks also stays the same: the read code first, then `kAck`, then `isNegative`, then the retry count. Moving the helper into shared code would be a bigger decision. The exchange test already has a similar `frameExchange` with a different retry value (40) and `RetryNotes`, so these helpers aren't identical copies, and keeping them local keeps the tests readable.

No new test is needed. The existing cases already pin the behaviour: frequency retries with negative answers injected, the simulator reporting no violations, and the recorded command codes and progress texts. They should pass unchanged. The only risk is the new header not exporting something the old one did, such as `kAck`, `isNegative`, `encodeFrequency` or `k200ms`, and a build will show that at once.